Several kinds of bad input have no clear error message today. A NaN or infinite data value passes through and turns the whole spline into NaN. Periodic end conditions are accepted on data whose first and last values differ. A method asked for end conditions it cannot honour has no way to say so. A clamped end slope steep enough to overflow is reported as if the solve had lost its pivot. Each of these should produce a precise, readable refusal that names the offending value or setting. Floating-point settings should likewise be refused consistently when they are not finite.

The error translation unit turns each alternative of the `Error` variant into text through the `Describe` visitor. Right now `OutOfScale` always ends with the fixed phrase "the solve would have no usable pivot". That wording is wrong for a clamped end slope that overflows beside its end interval, where the real problem is that the curve would leave the range of doubles. I'm giving the struct an `effect` field whose default is that same phrase. Existing callers keep their exact message, and the end-slope check can pass its own wording. The visitor then prints `e.effect` after the colon.

The header gains `NonFiniteValue`, `NotPeriodic` and `UnsupportedEnds` in the variant, so `Describe` needs an overload for each, or `std::visit` will not compile. `NonFiniteValue` names the index and value. `NotPeriodic` names y[0] and y[last] with their values. `UnsupportedEnds` names the method, the ends and the reason. I'm also adding `require_finite` here, built on `std::isfinite`, which needs `<cmath>`. It returns an `InvalidParameter` with the constraint "finite", so every configuration's setting check reports non-finite input in one uniform way instead of each writing its own test. Because NaN fails every ordered comparison, a plain range check would probably let it through, which is why the finiteness test comes first.

Tests should pin down each new message verbatim. They should check that the default `OutOfScale` text is unchanged, and that `require_finite` returns nothing for finite values and an error for NaN, +inf and -inf.